The shared program code reaches whoever hosts it through separate registration hooks. One refreshes the status line, one yields during a memory read, one watches runs, and another picks the port. Each front end has to install and clear each hook, and the GUI, the command-line recorder and the tests each do this their own way. I want these hooks replaced by one host that each program provides. The main window should simply answer that host's calls while it is open.

Today TFormM's constructor registers four lambdas capturing `this`: one for the status refresh, one for the memory-read yield that updates progressPanel and pumps events, one for the child-menu check, and one for the run observer whose ended callback forwards to runEndNotice_. The destructor clears each of them again. The run-observer header declares the hook setter and its two-callback struct. The recorder tool keeps its own tally of running channels inside an observer lambda, and the tests set and clear the yield and port-dialog hooks per fixture. The scattered hooks, each with its own lifetime to manage, are what I want to remove.

I'm going to have a GUI host implementation forward to the window rather than have the window register itself. So TFormM keeps a file-static pointer to the open window. It sets that pointer in the constructor and clears it in the destructor, and exposes it through a static openWindow(). The host's refreshStatus, memoryReadProgress and runEnded check that pointer and call refreshStatus, a new showReadProgress, or a new noticeRunEnd, which call into progressPanel (and pump events) and runEndNotice_. When no window is open the calls become no-ops, and that covers startup and shutdown. I leave the child-menu-check hook alone for now. I also change setDemoCharger to take an explicit factory alias returning a unique_ptr to SerialPortIo, declared in the header with the includes it needs.

Elsewhere, the tests switch to a test host with assignable callbacks, and the recorder moves its until-end bookkeeping into its own host. Tests should check that memory-read progress is still reported per block through the host, that closing the port mid-read still ends the read, and that runs still reach the recorder's output.